A share-flow test checks that stop, disconnect and logout reach the simulated unit in the order the client sent them. It compares recorded millisecond times, but HTTP and control traffic are handled on separate threads, so those times can misorder them. Each recorded request and control message needs a trustworthy arrival time, exposed in the records and the log.

Right now HttpRequest and ControlMessage carry only timeMs, which the recorder stamps from nowMs() when it records the item. The HTTP endpoint and the control endpoint run on different threads. A logout can arrive on the HTTP socket after a disconnect arrives on the control socket and still be recorded first, depending on scheduling. That breaks the ordering assertions in LogoutDuringAShareStopsDisconnectsThenLogsOut. Tightening timeMs would not fix this, because it stays a recording time. What I want is the kernel's receive timestamp: microseconds of CLOCK_REALTIME for the read that brought the bytes. I add an optional arrivedUs to both structs, and a comment saying it orders items across connections the way the client sent them.

arrivedUs stays empty when the kernel supplies no time. A read can complete several messages or requests, and each of them gets that read's stamp. The endpoints switch from recv to a stamped receive, and the stamp is passed through handleRequest and handleMessages. The recorder stores it and writes "arrivedUs" to the log only when it is present. The test should first assert that all three stamps exist, then check stop ≤ disconnect ≤ logout on them.